When a profile write is cut short by a full disk, the only case covered today is a value that grows in place past the old end. The other path, where a shorter text replaces the file, is untested. If that write fails partway, a half-written replacement may be left in the directory beside the profile, and nothing checks for it. Any write stopped by a full disk should be refused, should keep the file's old text intact, and should leave no stray files in the directory, on both the grow and shrink paths.

The existing full-disk test, WriteStoppedPastTheOldEndLeavesTheOldText, forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the old text's size plus 8, and asks WritePrivateProfileString to set computer to a 40-character value. The parent checks two things: that the child exited 0, meaning the write reported failure, and that the file still reads back as the old text. That covers only the grow-in-place route. The test just above it, ReplacementKeepsPermissionsAndLeavesNoTemporaryFiles, suggests that some writes go through a replacement file that is later put in place of the original. Nothing today checks what happens when writing that replacement is itself stopped by a full disk. The write should be refused, the original should survive, and the partial replacement should be cleaned up rather than left lying around.

Rather than adding a second near-copy of the fork-and-wait scaffolding, I want to turn the test into a small table of cases run in a loop under SCOPED_TRACE. Each case carries a name, the old text, the new value and the rlimit. The grow case keeps its current shape. The new shrink case starts from a computer value of 60 'l' characters and writes "short". Its limit is 16 bytes, far below the size of any replacement, so the limit should stop the write as soon as the replacement passes 16 bytes. Each iteration gets its own TempDir, so a leftover from one case cannot mask or trip the other. I will rename the test to WriteStoppedByAFullDiskLeavesTheOldTextAlone, since it no longer concerns only the old end.

The new assertion, added to both cases, lists the directory with std::filesystem::directory_iterator and expects exactly one entry, "pub_store.dat". That catches both a leftover temporary file and any lock or backup file the writer might leave. For the grow case it is a free extra check that in-place writing creates nothing beside the file.

There are edge cases to watch. The limit is set inside the child only, so the parent's own writes, such as the setup WriteFile done before the fork, are unaffected. SIGXFSZ has to be ignored before the oversized write so that it returns a short count or an error instead of killing the child. Without that, the child would die by signal and the WIFEXITED check would report that the write was not refused. The 16-byte limit also applies to any file the writer creates, so it should fail on the replacement rather than the original, and the original must not be touched before the replacement is complete.

If the writer does not yet remove its temporary file when writing it fails, the shrink case will fail on the directory listing. The implementation then needs a look so that every failure exit on the replacement path deletes the partial file and returns false. The test pins down three things: the refusal, the unchanged contents, and a clean directory.